When a whole class starts its runs at the same moment while the server window is busy, some connections are not accepted right away. Those clients retry only seconds later, and by then their start message is lost. Every connection in such a burst should get through at once and be counted. The form's header should also stop depending on the generated UI header.

The listener accepts only a small backlog, five pending connections, copied from the classic listener. When that queue overflows, the system drops the handshake and the client retries after seconds. I am raising the backlog to SOMAXCONN in the socket code. The test I want starts 40 clients, keeps the main thread asleep for 300 ms, then expects connectionCount() to reach 40 within 800 ms and Label2 to read "40". That test reaches into the form's controls, and so do other tests.

Right now TForm1 inherits Ui::TForm1 and includes ui_TForm1.h in its header. Every file that includes the header therefore needs the uic output, which is probably awkward for the test target. Instead I forward-declare Ui::TForm1 and hold it in a std::unique_ptr. The form then keeps the same public names as plain pointers: Memo1, Label1, Label2 and the five buttons. The constructor fills those pointers after ui_->setupUi(this), so existing uses like form->Label2 keep compiling. Because the header now only forward-declares QLabel, QPlainTextEdit and QPushButton, files that use those controls have to include the Qt headers themselves. The source file includes ui_TForm1.h so the unique_ptr's deleter sees the complete type. I still need to check that the destructor is defined where that type is complete.